The preview tests in the main-window suite compare the preview's boxes and its decoding status line with the raw Japanese source strings. The window is now exercised under each language, Japanese and English. Under English, these assertions expect text the window would not show, so the tests no longer check what the user actually sees. Each expectation for a preview message or for the decode status should be the text as the language under test presents it. The suite should then pass, and stay meaningful, whichever language it runs in.

Today the preview tests take a message constant such as Messages::EmptyList, Messages::SmallFrameWarning, Messages::MonoSource or Messages::AudioUnreadable. They turn it into a QString with QString::fromUtf8 and compare it directly with the text the message hook recorded. The decode test does the same for the status label, comparing it with the literal "my song.mp3：デコード中...". That works only while the window shows Japanese verbatim.

The window code for the preview is changing underneath these tests. ShowPreviewMessage used to call QCoreApplication::translate("Messages", ...). It now passes the UTF-8 text through SystemText. The temp-write failure box does the same. The status label is built with StatusText from the display name and the decode stage text, not by gluing the name, a full-width colon and a translated stage together by hand. The sibling tests say they run once under each language, and the batch-run test already wraps Messages::AudioUnreadable in SystemText. So the preview file's expectations are the odd ones out, and they would fail under English.

The fix I want is to compute each expectation the same way the window does: SystemText(QString::fromUtf8(...)) around each message constant, and around the Japanese status literal. Other options exist. I could call QCoreApplication::translate with a context, the way the other main-window file's Shown helper does for widget captions. But messages no longer go through a translate context in the preview code, so that would test a path the window doesn't use. I could also hard-code English alternatives per language, but that duplicates the catalogue and goes stale. Going through the one shared conversion keeps the tests tied to the real mapping. Including ui/systemtext.h is all the file needs.

One detail needs care: the status line. The expected value wraps the whole string, file name included, "my song.mp3：デコード中...". The window builds it from DisplayName(source) and the stage text via StatusText. I'm assuming StatusText yields exactly what SystemText yields for the combined Japanese string, with the name passing through untouched and the colon and stage text rendered for the language. That still needs a look at StatusText and SystemText. If the conversion works per phrase rather than on a joined string, the expectation should be built from the same pieces instead. The file name has no Japanese in it, so any name mangling would show up at once.

Some assertions stay as they are. The message kinds (Info, Warning, Error), the message counts, the locked-control states, the progress check, the temp-folder emptiness checks, and the empty status label after an unreadable file are all language-independent. An empty QString needs no conversion. The MainFormPreviewDecodeStop parameterised test also expects a MonoSource error after stopping, and it gets the same wrapping.

What these tests should pin down, under both languages, is that each preview notice reaches the user as exactly the text the language maps it to. That covers an empty list, a too-small frame, a mono source and an unreadable "mp3". The decode status should read as the file's name, then the separator and the decode stage in that language. A mismatch then points at a real gap: a message the preview shows raw, or one the catalogue lacks, rather than at the test's own assumption of Japanese.